Two entity tests are looser than the behaviour they describe. Calling SetParent on the root should be quietly ignored: the root keeps no parent and nothing is logged as an error. Raising a flag that is already set should run none of its side effects or hooks, even when the same call also raises a bit that is new. The tests should catch a regression in either case.

The reparenting test checks only that Root()->SetParent(child) leaves the root's parent null. A version that refused the call but also logged a console error would still pass. That log already holds the "SetParent call ignored to avoid a loop" message from earlier in the test, so I clear m_log first. Then I assert that no CONSOLE_ERROR entry mentions SetParent. Otherwise the earlier loop message could make the check meaningless.

The flag test re-raises only ENTITYFLAG_HOOKED_32 when it is already set. That only pins the case where no bit changes at all, and an early return would satisfy it. The risky case is a mask with one set bit and one new bit. An implementation that runs the side effects for every bit in the mask once any bit changed would replay the R/32/T sequence. So I raise ENTITYFLAG_HOOKED_32 | ENTITYFLAG_HIDDEN and still expect empty events on both parent and child. This probably relies on HIDDEN recording nothing in the test's events string. I still need to check that. Parent and child now both carry HIDDEN afterwards, so I also need to look at whether the later steps that clear bits and compare children's bits still hold. I update the comment to match.